Window ids are written as bare integers in many places. The map message popup has its own local constants for itself (40), the view (31), the map interface (3) and the main menu (2). Other windows such as build info, options, the map popup helper, the city map controller and the transition actions each redeclare the same numbers. Nothing keeps these copies in agreement. If an id is renumbered, or one copy has a typo, the wrong window gets checked or hidden under a popup and nothing flags it. I want every window to refer to a window by one shared, named id. Behaviour must stay the same.

Today the message popup keeps four file-local constants: kWindowId = 40, kViewWindow = 31, kMapInterface = 3 and kMainMenu = 2. It uses them in Open and OnClosed to decide which screen lies underneath. If the view window is open, it sets _A31_VIEW::popupFlag and hides or shows that panel. Otherwise it handles the map interface and main menu independently, and in OnClosed it also handles the g_beforePlay celebration branch. The trouble is that these same numbers also appear as private constants in the build info window, options, map_popup, the city map controller and the transition code. The transition code has its own enum. That means at least five independent definitions of "main menu is 2".

I'm moving every window id into one shared header of named constants and including it everywhere an id is needed. I could leave each file's local constant and just point it at the shared value, but that keeps the duplication alive in a new form. Instead, I'll drop the aliases and write window_id::kView, window_id::kMapInterface and window_id::kMainMenu directly at each call site. kWindowId itself stays, because WindowFrame and the other code in each window already use that name. It now takes its value from the shared entry for the map message. The names will also change slightly: kViewWindow here and kView elsewhere both become the single kView.

Nothing about control flow changes. The branch order and flag handling in Open and OnClosed stay exactly as they are, so this is purely a renaming. The main risk is a mistyped value in the new header. A check worth adding would assert that the shared ids equal the old literals: main menu 2, map interface 3, options 5, view 31, build info 32, map message 40. The transition enum's other values, such as logo 13 and level summary 7, need the same check. The transition code passes kLogo into _A2_MAINMENU::Open, so that value must keep working there too.